Cutting text by Shift-JIS byte counts (Left, Right, Mid) always encodes the kept text to code page 932 and decodes it back, even though nearly all text comes back unchanged. That costs time on every cut. Ordinary text should skip this work. Text that does change when written and read back should still come out exactly as a file would give it.

Right now CutBytes gathers the kept characters and always returns DecodeCp932(EncodeCp932(kept)). That makes two full passes and a fresh byte string for every cut. The round trip only matters in two cases. One is a character code page 932 cannot hold, which reads back as "?". The other is an escaped stray byte, which can join a neighbouring escaped byte into a real character. So I want a cheap scan that returns kept as-is when neither case can occur, and falls back to the round trip otherwise.

Speeding up the encoder or decoder would still do the work for nothing. Checking only for characters the table lacks is not enough, because escaped bytes are themselves encodable. The scan skips ASCII. It rejects anything above 0xFFFF, anything in the escaped-byte range from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF, and anything the encode table marks kNoChar. It is declared next to the other code page 932 helpers.

Tests should pin the fallback behaviour:
- a euro sign reads back as "?";
- a lone escaped byte left by a Mid cut stays escaped;
- two escaped bytes, probably 0x82 and 0xA0, brought together read back as あ.